Overall progress calls CountCompletedRows on every completion list, and today that goes through the general entry walk even for the plain lists the app writes itself. That makes it slower than it needs to be. Counting should be quicker for those lists, and it must still give exactly as many rows as reading the list ticks, for any list.

Right now CountCompletedRows hands EntriesOf(list) to CountTickedRows, which handles every shape a list might take. The lists the app writes are much simpler: plain digits, strictly ascending, each below rowCount, joined by commas. For such a list every entry ticks a different row, so the count is just the number of entries. I can read that in one pass with no allocation and no vector of ticks. Anything that doesn't fit the shape falls back to the existing path, and that includes a blank, a sign, a leading comma, a repeat, a descending entry or an out-of-range row. I prefer this over counting the trues from CompletedRows, because that would build the vector just to throw it away.

The risk is the fast path disagreeing with reading in place, so the test has to pin that down. It should run the existing table of lists and add the hard cases: ",1", "0,,1", "1,1", "3,4", "03,1", "2,3,1", "1,2,", "4", "1,+2", and "99999999999". That last one must stop as soon as the row reaches rowCount rather than overflow. For each list, the test checks that CountCompletedRows equals the number of rows CompletedRows ticks. A rowCount of 0 should count nothing. "-1" probably means every row, and it has to keep taking the general path.